The same user-facing message texts are typed out again as separate string literals in several modules. Examples are "save failed" with its trailing blank, "same code exists" and "save succeeded". The copies can drift apart. Each shared message should have one definition that every module uses, so that wording stays consistent and can be fixed in one place.

This header defines the rights and operator message constants as standalone literals. kGrantFailed repeats the save-failed text with a trailing blank, and kOperatorSaveFailed repeats the same-code-exists text. The same strings occur again in the account info dialog and in the master-data message helpers. A change to the wording in one place silently leaves the others behind. A shared framework/messages.h is the home for these common texts, and I point kGrantFailed at framework::msg::kSaveFailedBlank and kOperatorSaveFailed at framework::msg::kSameCodeExists.

I keep the local names rather than replacing every use site, because callers already refer to kGrantFailed and kOperatorSaveFailed. Keeping them limits the churn. The text must not change. The blank after the exclamation mark belongs in the blank variant and not in the plain kSaveFailed, so I have to pick the variant each caller had before. These are namespace-scope inline globals initialised from other inline globals across headers. Initialisation order deserves a check, but inline variables in one translation unit follow include order, so including messages.h first probably covers it. A test should compare each alias with its exact former text.